The tracing section of the --help output is laid out unevenly. The description of --trace-segments N starts only one blank after the option, so the option and its text run together. The closing "Read a trace file with 'jbbtool trace FILE'" line is indented like an option. In the --trace text, the note about PREFIX is tacked onto the examples with a comma. The section should follow the usual help layout, so that tools such as help2man can turn it into a man page correctly.

helpText() returns a fixed block. Each option is indented two blanks, and its description starts in column 22. That leaves "--trace-segments N" and "--trace-timestamps", the two longest option strings, with only a single blank before their text. help2man and similar readers use two or more blanks to split an option from its description, so these two lines would be read as one long option or misparsed. The trailing "Read a trace file with..." line is also indented two blanks, so it looks like an option entry instead of a closing note.

I will not shorten the option names or shift only those two lines. Instead I will move the description column over by one, so every option has at least two blanks after it, and re-indent the continuation lines to the same column so wrapped text stays aligned. The closing note goes flush left. In the --trace text I will put a semicolon before "PREFIX adds..." so it reads as its own clause, rewrapping that line to keep it within width. A short comment will record the layout rule so later edits keep to it. jbbgen prints this text after usageText() for --help, and other tools probably do too, so their help output changes with it. A test should check that each option line has two or more blanks before its description and that continuation lines line up at the same column.